A report that cannot take its text, for example one opened without write access, currently fails silently because the report writers give the caller no sign that output was lost. Each writer should say whether its text reached the file. A report that was never created (null) should still take nothing and fail nothing. The tests should also check escaping against a fixed expected text.

The current test only calls write_head, write_result, write_lower_heading and write_foot with a null report and checks that nothing crashes. It never checks what they return, and it leaves out write_mixed_heading. I want every writer to return nonzero when the stream does not take the text, so the caller can tell that the report is incomplete. A null report stays the deliberate "no report" case. It must return zero from every writer, or a run without a report would look like a failure. To test this, I create the file, reopen it with "rb", and loop over both nullptr and that read-only stream, requiring `!= 0` to equal `f != nullptr` for all five writers. The writers run in order on the same stream, so the test also covers each later writer still failing after an earlier failure; none may reset the error or report success. The test removes the file at the end. Whether each writer needs a flush or a check of the stream's error state to notice the failure still needs a look.

While I'm in this file, the long-line test builds its expected text with append_escaped. That is the same escaping it is meant to check, so a bug there would pass unnoticed. I will build the escaped text by hand alongside the line, piece by piece, using &lt;, &#39;, &gt; and &amp;.